The picture preview pane test that checks drawing happens off the UI thread and that stale work is dropped is weaker than it looks. Whether a dropped picture is still being drawn when the user moves on, or finishes only after the newer picture, is left to thread timing. A cancelled load may even stop early and never produce a result. So the test can pass without ever sending a late stale result to the pane. I want the test to force those cases every time: a dropped work really starts, ends late with a full result, and still never shows.

Today the test gives the pane a counting loader. It calls LoadPreviewPicture with the path and the cancellation callback, then bumps a shared counter so the test can wait for all works to end instead of sleeping. It shows wide.bmp and waits until it is drawn, then shows photo.jpg and then tiny.bmp at once, waits until the pane is idle, and checks that only tiny.bmp's size shows. It then waits for three works to end, processes events, and checks again. The Clear and closed-pane sections follow the same pattern.

The trouble is that nothing controls timing. When tiny.bmp is requested, photo.jpg may not have started yet, or may already be done. And because the loader honours cancellation, a dropped work may just give up and return nothing useful. In those runs no stale result ever reaches the pane, so the assertions pass whether or not the pane really rejects late results. The closed-pane section is the same: wide.bmp may be finished or not yet begun when the pane is destroyed, so "hands its result to nobody" is never really exercised.

I'll replace the counter with a small shared gate: a hold flag plus counters for works begun and works ended. The loader bumps begun on entry. If the path ends in photo.jpg, it spins on a 1 ms sleep while the hold flag is set. That wait is capped by a 30-second QDeadlineTimer, so a broken test cannot hang forever. The loader then loads the picture ignoring cancellation and bumps ended. A held, uncancellable photo.jpg is the one case the test has to reach: a dropped work that is known to be running and that surely hands back a whole result after the newer picture has shown. The call now drops the cancellation argument. I believe LoadPreviewPicture can be called with just a path, but that still needs a look. Keeping the old counter and adding sleeps would only move the race around.

Each section then follows the same order. Set hold, show photo.jpg, and wait until begun reaches the expected count, so the work is truly in flight. Then do the thing under test: show tiny.bmp, call Clear, or destroy the pane. Release hold, wait for ended to match, process events, and check the pane. The begun counts come out to 2, 4 and 5, since wide.bmp and tiny.bmp pass through without holding. The checks made right after the second ShowPath stay as they are: Busy is true, the size text is "Picture:", the area text is "(None)", and preview is disabled. Holding photo.jpg does not change those checks, since nothing is drawn before control returns to the event loop. In the closed-pane part I switch from wide.bmp to photo.jpg, so the pane is destroyed while its work is surely running and the late result has no one to go to.

The test should pin down three things. First, after a newer picture shows, a dropped picture that finishes later still leaves the size text at " (3x2)". Second, after Clear, a late photo.jpg result leaves the size text at "Picture:". Third, destroying a pane whose work is still drawing does not crash when that work later completes and its result goes to nobody.